The command-line "analyse" command prints a program's ".MCH" listing, but first it analyses the whole program into the in-memory program table. Only after that does it write the listing. On very long programs, memory grows with the program's length just to produce text that could be streamed. The listing should come out byte for byte as it does today, and its memory use should not depend on how long the program is. A refused program must still write nothing, and the warnings and messages the analysis gives should appear once, as they do now.

Today `Analyser` in this file is a template over the line source only. It always works on `TabProg`. It reserves room for the start block, one entry per line and an extra eighth for full circles, capped at `MaxLProg`. It builds each entry in place through `CopieSuivante`. When the loop ends, it walks the whole table once more, multiplying `CorRayon` by `RayonOutil` and reporting the first tool outside T00 to T99. It sets `NbLignesProg` just before that pass and `ProgAnalyse` after it. On the CLI side, "analyse" calls `TraiteIso` and then `ListingParMorceaux`, which turns `TabProg` into 64 KB pieces. The listing itself is already streamed. What grows with the program is the table behind it.

The listing only ever needs a finished entry. The parser only looks back a little: `CopieSuivante` copies the entry before, `EstCercleComplet` compares `h` with `h - 1`, and a full circle writes the midpoint at `h` and then the end at `h + 1`. So I will make `Analyser` a template over a table as well, with a small interface: `Preparer`, indexing, `CopieSuivante`, `Fixee` called once an entry is complete, and `Terminer`. A complete table keeps today's behaviour exactly, including the deferred radius pass and setting `NbLignesProg` and `ProgAnalyse`. A listing table holds a ring of four entries and writes each one as it is fixed.

The radius needs care. In the complete table, `CorRayon` is scaled only after every entry exists, so each copy inherits the unscaled side factor. The ring must not scale in place, or the next copied entry would carry a distance where a sign is expected. I will compute the offset into a local for the listing line and leave the entry alone. For that, the line formatter takes the offset as a separate argument. `LigneListing` and `ListingParMorceaux` pass `CorRayon` unchanged, so their output stays the same. The 64 KB gathering moves into a small writer class that both paths share.

A single streaming pass cannot hold back output when a later line refuses the program. Buffering everything would defeat the purpose. So the new `ListingIso` runs the analysis twice. The first pass uses a ring with no writer; it gives the verdict, the warnings and the out-of-table message. Then the source rewinds, and a second pass writes the listing with `MesAvert` cleared, restoring it afterwards. I still need to check that `PasseAvertissements` honours `MesAvert`, or warnings will show twice. The `MaxLProg` check stays in place, so a program too long for `TraiteIso` is refused here too. `TabProg` and `NbLignesProg` are left untouched; resetting `NbLignesProg` moves into the complete table's `Preparer`.

Rewinding belongs to `LecteurLignes`. It needs a `Rembobiner` that seeks back and restores the byte count, so it must remember the file size. `Ouvrir` can reuse it instead of its own seek-and-reset, and `Fermer` must clear the size. A failed rewind makes `ListingIso` return false before writing anything. In the CLI, `Sortir` has to be declared before `Analyser`, and the streaming path should only run when the configuration read cleanly. Otherwise it falls back to `TraiteIso` so the failure is reported as before. After that, "analyse" ends directly.

Tests should pin down that `ListingIso` produces exactly the bytes `ListingParMorceaux` gives after `TraiteIso`. The cases should include full circles near and across ring wrap-around, radius correction on both sides, and a tool number outside the table. A program refused partway must write nothing and return false. The out-of-table message and the warnings must each appear once. A file read through twice must give the same lines on the second pass.